The program is entirely in Russian, yet Qt's standard texts still show in English: message-box buttons read "Yes", "No", "OK", and the input fields' right-click menu reads "Copy", "Paste" and so on. These should appear in Russian whatever the desktop language, so the interface reads in one language.

This header declares the Qt-side helpers, make_message_box and make_question_box among them. Nothing in the program loads Qt's own catalogue, so QMessageBox's standard buttons and QLineEdit's context menu fall back to English. Qt ships these strings in qtbase_ru.qm in its translations folder. I'll declare one free function that takes the QCoreApplication and installs a QTranslator for it. That needs only a forward declaration of QCoreApplication next to the existing one for QMessageBox. The catalogue is picked by name rather than by the system locale, because the program is Russian on any desktop. Leaning on the locale would leave an English desktop with English buttons.

Timing matters. A button takes its text when it is created, so the call has to come before any box or menu is built, probably right after the application object is made in main, which still needs a look. The function returns false when the file is missing. The caller can then carry on with English rather than fail. A test can install the translator and check that a standard Yes button reads «Да», and skip when the catalogue is absent.